The project include block in this source file is out of alphabetical order: the app/ui and platform/ui headers sit among their parent-directory headers. Reorder the includes so they sort consistently, which keeps diffs clean and matches the include-sorting convention. Behaviour stays unchanged.

The quoted project includes right now sort by the header file name and ignore the subdirectory. So "app/ui/mCodebaseStdUpdate.h" sits between the mCodebaseStdThreads and mFileTypes headers, "app/ui/mMenu.h" sits between mGeneralSettings and mProgramInfo, and "platform/ui/RichTextEdit.h" comes before "platform/SystemOpener.h". Sorting on the full path, as a formatter's include sorting does, puts "app/mProgramInfo.h" before "app/ui/..." and "platform/SystemOpener.h" before "platform/ui/...". That gap is why a formatter that sorts includes by full path would move these lines.

The fix is to move those three lines so the block sorts by full path. Nothing is added or removed, so compilation should not change unless some header silently depends on being included before another. That is worth a quick build to check. The system includes after the blank line, starting with QAction and QSaveFile, stay as they are. No test is needed beyond the build passing. Other files may need the same reordering, and I should probably check them so the convention applies across the project.